When an interrupt is already pending and the limits ask to end on interrupt, running a host command returns "interrupted" at once and never launches the command. This happens on both Windows and the other platforms. A command should always be started. Only an interrupt that arrives while it runs should end it early.

Right now `runHostCommand` checks `limits.endOnInterrupt` and `interruptRequested()` before doing anything else. If both are true, it sets `CommandEnd::interrupted` and returns an empty result. The process never starts. The same guard sits in both platform versions. So a pending interrupt request, probably one the caller has not cleared yet, makes commands silently vanish. I'll drop the guard in both files rather than try to clear or reset the flag inside this function. The command runner shouldn't decide the fate of a request it didn't observe during the run. Interrupts that arrive mid-run are probably still caught by the wait path, through the Win32 interrupt event and `waitForWakeup` on the other side, though I still need to confirm that. Calls without `endOnInterrupt` behave as before.

On Windows, nothing else in the file needs `platform/interrupts.h`, so that include goes. The other file may still use it, and I need to check that. A test should set an interrupt request before calling with `endOnInterrupt` on, and assert that the command actually ran, for example through an observable side effect.